At start-up the program only opens a window, arms the main loop and reads the performance-counter frequency. It never sets up the GPU: no device, queue, swapchain or render targets, and no camera path. Start-up should bring all of these up so that frames can be rendered. The frames' fence values must not collide with any values used by start-up uploads.

Today `initialize` creates the `Window`, hooks `onInputEvent`, reserves `inputEvents`, sets `running` and stores `qpcFrequency`. Nothing else is prepared, so the main loop has no device or targets to draw into. I'm adding the steps in dependency order. First `flyThrough.setupPath()`, then factory and device. Next the queue and fence, because the swapchain needs the queue. Then descriptor heaps, because target descriptor slots come from them, and finally `createRenderTargets(window)`, since the targets depend on the window's size. The new includes cover the camera, GpuSync, DeviceSetup and RenderTargets headers.

The subtle part is the fence. Start-up uploads, probably including the scene's, signal and wait on the same fence. Frame pacing therefore has to start from the first value no upload has used. I'm putting `continueFenceAfterUploads()` last, after the loop is armed, and leaving a comment saying it must stay last. That way a later upload can't be inserted after it by mistake. A test should check that the first frame's fence value is above every value an upload used. It should also check that initialization still succeeds end to end.